The declaration of `flare_update_all` spells out the pixel-reader callback's full function-pointer signature inline. It is hard to read, and callers who want to declare or store a compatible reader have no name to refer to. Callers should be able to refer to that callback type by name.

Today `flare_update_all` takes its last parameter as a raw function pointer, `int (*read_pixel)(int x, int y, unsigned char rgb[3], float *depth)`. This is written out in full in the header and again in the definition, so the two copies have to be kept in sync by hand. Any caller that wants to hold such a pointer in a variable or pass one around has to repeat the same signature a third time.

I'll put a typedef, `flare_pixel_reader`, just above the prototype next to the comment that describes the callback, and use it in both the declaration and the definition. That makes the parameter list fit on one continuation line. The signature is identical, so the ABI and existing callers don't change. Passing a plain function with that signature still compiles. Any other places that spell out the signature, such as call sites storing a reader in a variable, probably deserve a look so they can use the name too. No behaviour changes, so a build of all users is the meaningful check.